The LCD panel does not behave like a real HD44780 in several visible ways. Character codes 0x00–0x0F, which programs use for their own CGRAM patterns, always draw as blank cells. Turning the display off changes nothing on screen. Display shift runs in the wrong direction, so 0x18 and 0x1C are swapped.

Programs that define custom glyphs, blank the display, or scroll text therefore look wrong in the simulator. I want the panel to draw user patterns, including the 5x10 font, to show an empty face while the display is off, and to shift as the controller does.

Today `RenderLcdPanel` takes only the screen text, the display flags and the blink phase. Every cell is drawn from the character ROM tables (`kFont5x8`, or `kFont5x10` when `fiveByTen` is set). Codes below 0x10 have no ROM glyph, so they come out blank. The renderer never looks at `displayOn`. `visibleLines()` returns the text whatever the display state, and `cursorCell()` checks only `cursorOn`. A program that turns the display off still sees its text and cursor on the panel. The existing text and rendering tests checked the panel before sending any Display on/off command. They probably only passed because the renderer ignored the flag.

The fix on the widget side is to give `RenderLcdPanel` the CGRAM array from `bus_->ram().cgram` and read it at paint time. I prefer this to keeping a separate glyph cache that must be refreshed after each CGRAM write: rewriting a pattern then redraws every cell that shows it with no extra bookkeeping. A 5x8 code selects its pattern with `code & 7`, eight rows from `8 * (code & 7)`, with the eighth row being the cursor row. In the tall font, `(code >> 1) & 3` selects eleven rows from `16 * that`. The choice between the two must follow `tallFont()`, not the raw `fiveByTen` bit, because the controller ignores F in two-line mode. When the display is off, the renderer returns the bordered face before drawing any cell. `visibleLines()` returns empty strings and `cursorCell()` returns (-1, -1). Both memories are left untouched.

Several existing tests now have to turn the display on themselves. I will send 0x0C after `init()` in the text test and in the rendering-comparison test. The shift in the text test also swaps: 0x18 is shift left, which moves "Hello"/"World" to "ello"/"orld", and 0x1C moves it back. The bus-level tests change in the same way, including Return home and Clear undoing the shift. That belongs to the controller code and still needs a careful look there.

The new GUI test has a few edge cases to cover. CGRAM writes carry bits 7..5 set, and these must be ignored. Codes 0x01 and 0x09 must show the same 5x8 pattern, eighth row included. Rewriting the first row of pattern 1 must redraw both cells. `visibleLines()` must report the codes as Latin-1 characters, 0x01 and 0x09 included.

For display off I use 0x0B, which is off with cursor and blink on. With it, the panel interior must have no ink, the lines must be empty and the cursor must be none. Turning the display back on with 0x0C must bring back the rewritten pattern. For the tall font I switch to one line with 0x24 and load eleven rows at CGRAM 0x20. Codes 0x04 and 0x0D both map to pattern 2 and must render all eleven rows. Switching to two lines with 0x2C must fall back to 5x8. Code 0x04 then reads pattern 4, which is the first eight of those rows, and rows eight to ten stay blank.

To check the pixels I will write a small helper that reads a cell's rows as 5-bit values. It uses the panel geometry: first cell at 2, pitch 7 across and 15 down. A second helper reports whether any black pixel lies inside the border. The first helper needs `<vector>`. I will also save a painted snapshot so the result can be inspected by eye.